The one-line item delegate has a quick path that lays out a cell's text itself, and it should look exactly like the standard delegate. In some cell states it does not. Under Fusion, the cell with the keyboard focus has its text tinted by the focus frame, and the quick path does not reproduce that. Views that draw the selection under the text alone, rather than under the whole cell, come out different too. Every cell in every state a view gives it (enabled or disabled, active, selected, focused, either layout direction) must paint identically to the standard delegate.

Today OneLineDelegate::paint sends a cell to PaintAsStyle in a few cases: the style draws item text its own way, the cell has a check indicator or decoration, it is being edited, or its text is empty. Every other cell takes the quick path. That path paints the cell without its text, then draws one text layout clipped to item.rect, using HighlightedText or Text depending on the selection. This assumes the background and selection are the only things under the text and that nothing is drawn over it. Fusion's focus frame is drawn over the text and tints it. When showDecorationSelected is false, the selection is painted under the text's own rect rather than the whole cell, so the quick path needs that rect as well.

Reproducing either of these in the quick path would mean copying the style's drawing. The cell with focus is a single cell per view, so the standard way costs almost nothing there. I add State_HasFocus next to State_Editing in the bail-out mask, and I also bail out when !item.showDecorationSelected. Tables draw the selection under the whole cell, so the common case stays on the quick path. Separately, the clip should intersect with whatever clip the painter already has instead of replacing it. I use Qt::IntersectClip so a caller's clip is respected. The header comment listing which cells go the standard way should mention the focused cell.

In the existing whole-table test, the comment about three standard-way cells is wrong. It says the empty cell has no text to draw, but the empty cell is one of the three. I reword it. The count itself, asStyle equal to 3, should stay the same. The test's std::function include no longer seems needed, and a new test uses QPainter directly, so the includes change.

The new test paints one figure cell with Fusion set on the quick_ view and compares the image pixel for pixel against a plain QStyledItemDelegate. It loops over showDecorationSelected true and false, left-to-right and right-to-left, and a set of states: plain, active, selected, selected and active, disabled (State_None), focused, and focused with selected and active. For each case it also checks the counting delegate's asStyle. That count must be 1 when the state has focus or the selection is under the text alone, and 0 otherwise, so the test pins down both that the output matches and which path was taken. The image is a little larger than the cell, so anything drawn past item.rect would also show up.